The simulated registry does not notice when code deletes a value or a sub-key from a key while it still holds an open handle to that key that it has enumerated. On real Windows this leaves the enumeration undefined, so a sweep that deletes entries as it walks them may skip entries or act on the wrong ones. The simulated registry hides this because its index-based lists keep working. The simulator should record such deletions so that the randomized checks and the unit tests can flag them. The autorun sweep must be shown to enumerate first and delete afterwards.

RegEnumValueA and RegEnumKeyExA resolve the handle through open_key and index into k->values or k->subkeys. RegDeleteValueA erases from values. RegDeleteKeyA erases a leaf from parent->subkeys after refusing one that has subkeys of its own. RegCloseKey drops the handle from open_key_paths. Nothing ties these together, so a caller can enumerate index 0, delete it, then ask for index 1 and silently skip an entry, and no test notices. I want the machine to record that this happened, not to copy the undefined behaviour.

My plan is to keep a set, enumerated_keys, of handles that have been passed to either enumeration call. I insert the handle after open_key succeeds and before the should_fail check, so an enumeration that fails by injection still counts. RegCloseKey removes the handle from the set before it does its own erase, so a closed handle stops counting. On each deletion a helper, note_change, walks the set and looks up each handle's path in open_key_paths. It resolves that path with reg_resolve(path, false) and compares the result by pointer with the key being changed. For a value delete that key is the owning key. For a key delete it is the parent, because the parent's subkey list is what moves. On a match it sets deleted_while_enumerating. Comparing resolved RegKey pointers rather than handles catches a second handle to the same key, so opening the key twice does not dodge the check. Root handles never enter open_key_paths, so the lookup skips them. That is a gap, but it is acceptable for now.

note_change has to run before the erase, and only on a real deletion. It is not called on the not-found path or on the ERROR_ACCESS_DENIED return for a key with subkeys. The flag is sticky and never reset by the registry code, so a fresh machine must start with it false. The new fields on Machine take care of that.

Elsewhere, RandomMachine::check fails when the flag is set, so every randomized run checks the rule. The repair test around autorun_sweep asserts that the flag stays false after the sweep removes three Run values. That test should pin the rule down: the values go, Keep stays, and no deletion happened while an enumerated handle was open. If the sweep currently deletes mid-walk, this will expose it, and it will need collecting first and deleting afterwards.